When a model is edited as text and a wire's segment count is changed, sources and loads whose lines the user left alone should stay where they were along that wire, exactly as they do when the same change is made to the model directly. Today the text editor handles this on its own terms. It only acts when the new count is at least 1 and the old position lies strictly inside the wire, and it can disagree with how model changes place records. A wire given no segments in the text should not lose its records' places. Lines the user did change should keep naming their own segment.

Today `KeepUnchangedPlaces` runs a private `KeepPlaces` template over the source and load arrays. For each record index where the written and edited lines match, it copies the old `F7` position and recomputes `I3` with `SegmentAt` from the new count. It finds that count by searching the new model for a GW whose tag `I1` equals the record's `I2`, through `TagSegments`. It compares that against `WireSegments` in the old model, which treats the same `I2` as an element place. The pass does nothing when the position is not strictly between 0 and 1, when the new count is 0 or less, or when the count is unchanged. Loads also get special handling for the single-segment case.

This is a second, weaker copy of what `HeldPlaces` already does for ordinary model changes. `HeldPlaces` holds each record's ends against the expanded wires and writes them back after the wires change. Keeping two rules means the text path and the model path can put the same record in different places. The text path also has no answer when a wire ends up with no segments.

I am dropping `TagSegments`, `WireSegments` and `KeepPlaces` and using `HeldPlaces` directly. I expand `before` into a `CRealWires` and build `HeldPlaces` from `RecordLists::Of(before)`. I then tell it which records are the user's own, expand `read`, and call `WriteBack` onto `read`. I create the `CRealWires` with `make_unique`, which is why `<memory>` is needed, and swap the include to `held_places.h`. I ignore the result of `WriteBack` and pass an empty `ChangeLog`, since the editor reports its own changes further down.

I could have reused `TakeEdited`, but that decides ownership by `SamePlaceWords` on the records. Here ownership has to come from the text: a line counts as unchanged when its string matches, even if the words that were read differ. So I split `TakeEdited` into a general `TakeOwn` that takes a predicate, and `TakeEdited` becomes a thin caller of it. My predicate treats every list other than sources and loads as own. For sources and loads it indexes into the matching pair of line vectors, with 0 for sources and 2 for loads. An index past the end of either vector counts as own.

Edge cases matter here. If a list's length changes, `TakeOwn` clears what it holds for that list, so every record there is taken as written. The held ends also need to follow the form the record now has. A reference on tag 0 is absolute, because the text names such a record by its wire. For that reason `TakeOwn` sets `absolute` from the current reference. In `HoldEnd`, a point on the only straight wire of its tag, when that wire has a count below 1, now holds at 0.5 instead of following the tag, so it lands mid-wire once the wire gets segments. `RederivePositions` must then give such wires the rule's count even when the counts are the model's own. `AutoSegment` gains a mode that touches only uncounted plain wires.

Tests should pin down these cases:
- An unchanged source line on a wire whose count goes from 5 to 9 keeps its fractional place.
- An edited line keeps the segment it names.
- A record on a wire set to 0 segments ends up in the middle after reloading.
- Adding or removing a load line makes every load take its own segment.
- Two-port records are always taken as written.
- Tag-0 records round-trip in their absolute form.